The shared sample-machine support code depends on gtest, so the serial benchmark and other non-gtest tools cannot reuse its drip-fed control and machine settings without linking the test framework. The support code should build without gtest.

Right now this support file includes gtest only because of StartMachine. That helper builds an InProcessSim from SimOptions, calls Start, and reports failure through EXPECT_TRUE with the error text. DripFedControl and DripFedMachine need nothing from gtest. The serial bench is moving its busy-receiver SimOptions (XON/XOFF, drain rate, water marks, realtime) into a shared helper, and that path should not drag gtest in. I could make StartMachine return a bool or an error string so it stays here. But its value is the in-test assertion, and that belongs with the gtest code.

So I drop StartMachine and the gtest include from this file and leave DripFedControl and DripFedMachine as they are. Any test that calls StartMachine still needs a look. It has to get the helper from a gtest-side file, or start the machine itself and assert on the error. The header that declares StartMachine probably needs the same cleanup. The main check is that the bench links without gtest, and that the existing tests still build and pass.